The recording test fakes for haptics, LEDs and sound still use two-space indentation with access specifiers indented by one space. The logging fakes and their implementation files have the same layout. The rest of the code we touch uses four-space indentation with access specifiers flush against the class, so these files stand out. Every edit near them also risks whitespace churn. Please bring these declarations into the project's usual layout: four-space bodies, unindented access labels, and wrapped parameter lists realigned to match. Behaviour, names, defaults and comments must stay exactly as they are.

The header declares the recording fakes used by tests: `HapticsCall` with its `Kind` enum, `RecordingHaptics`, `LedCall`, `RecordingLedDriver`, `SoundCall` and `RecordingSoundPlayer`. Member bodies are indented two spaces and `public:` and `private:` sit one space in. The logging counterparts and both implementation files follow the same convention. Nothing here is functionally wrong; the layout just disagrees with the four-space style I want across the platform code.

Indentation is not a per-file choice, so I don't want to reformat this one header by hand. If only the header moves, the matching `.cpp` and the logging fakes stay in the old style. The next person who runs a formatter over them then gets a noisy unrelated change. So I convert the recording header, its source, the logging header and the logging source together. In each one, bodies go to four spaces, access specifiers go to column zero, and continuation lines are re-aligned. The namespace line and the `}  // namespace platform` trailer keep their two-space comment gap, because that spacing is about trailing comments, not indentation.

Continuation lines need the most care. The wrapped parameters of `play_ivt_effect_repeat` and `get_ivt_effect_duration` are aligned under the opening parenthesis. Once the declaration shifts two columns right, those lines have to shift with it or they stop lining up. In the recording source, the definition of `play_ivt_effect_repeat` currently breaks after `std::span<const uint8_t> ivt,`. Under the new layout `int32_t effect_index,` fits on the first line, so the break moves to just before `uint8_t repeat`. That matches how the logging source already wraps the same signature. The braced initializer passed to `record` in that function also needs re-aligning under its opening brace. The multi-line `debug_.write` concatenation in the logging source does too, and so does the `std::count_if` continuation in `count`.

Trailing comments are the other detail. Examples are the one on `block` and `output_given` in `HapticsCall`, and the one on `info` in `LedCall` about `meta_cycle_on` being cleared. Their text must stay exactly the same; only their leading whitespace changes. Default member values also stay the same: `result = VIBE_S_SUCCESS`, `device_handle = 7`, `capability_value = 1`, `effect_duration_ms = 500`, `next_effect_ = 1`, and `result = true` on the LED and sound fakes. Tests probably depend on them. I won't rename, reorder or add anything while I'm in these files, because mixing content changes into a pure layout change makes it hard to review.

It would be tempting to go further and reformat every file in the tree in one sweep. I'd rather limit this to the platform fakes, whose headers and sources must agree anyway. Other directories can follow separately once I've checked what style they use. Some may already be in the four-space layout, and I haven't confirmed which.

Since there is no behavioural change, there is nothing new for a test to assert. What matters is that everything still compiles and the existing tests that use `RecordingHaptics`, `RecordingLedDriver` and `RecordingSoundPlayer` pass unchanged. That confirms no token moved or vanished in the re-indentation. If the project runs a formatting check, these files should now pass it. Rerunning the formatter on them afterwards should produce no further changes.